The resampler kernel's interpolation table is a public, writable vector, so any caller can modify or resize it between prepare() and read(). That can break read()'s indexing of adjacent rows. Callers should be able to inspect the table but not change it, and prepare() should be the only thing that fills it.

Right now ResamplerKernel keeps its rows in a public member, rows. prepare() builds a normalized table and swaps it in. read() takes the phase index p, clamps it to kPhases - 1, and reads rows[p] and rows[p + 1] with no bounds check. That is only correct if the vector still has the shape prepare() gave it, and because the member is public, any outside write can break that silently. I plan to make the storage a private rows_ and expose a const-reference accessor, rows(), for readers. A const accessor keeps read-only inspection cheap without copying.

I am also dropping the empty() helper. Callers that used it, or that touched rows directly, have to switch to rows().empty() or rows(). I still need to find those call sites. In this file the only changes are the swap in prepare(), the two row pointers in read(), and dropping the header comment at the top. The arithmetic stays as it is. A test should check that rows() is empty before prepare() and holds kRows rows after it. It should also check that read() output does not change.